A malformed media descriptor should fail parsing cleanly and never set off GLib criticals. When a caps attribute carries a structure whose media type name is invalid, for example one beginning with a digit or holding stray punctuation, GStreamer's caps reader emits a critical instead of just failing. A tag element whose content is not a serialized tag list hits the same problem in the tag list reader. The first case should be reported as an invalid caps value through the existing error path. The second should be kept as a tag that cannot be deserialized, with the usual warning and no critical.

Today the caps attribute reader passes any non-empty text straight to gst_caps_from_string and treats a null result as invalid. That works for most bad input. But when a structure name is not a valid media type name, GStreamer complains with a critical before it returns. Test setups that make criticals fatal will abort there, and the noise hides the real error that invalid() reports. In the same way, _on_tag hands every content string to gst_tag_list_new_from_string, and that reader probably asserts or warns loudly on text that does not start with its own "taglist" form.

I would rather not drop the caps parsing or write a full parser of my own. A cheap pre-check that only rules out what makes GStreamer shout keeps gst_caps_from_string as the real judge. The check first accepts text starting with ANY, EMPTY or NONE. Otherwise, for each structure split on ';', it skips leading space. It then requires an alphabetic first character and a run of alphanumerics or "/-_.:+". The name must end at the end of the text, a ',', ';', '(' or whitespace. After that it skips the rest of the structure, respecting quoted strings and backslash escapes, so a ';' inside a quoted field does not start a new structure. A trailing ';' followed by whitespace or nothing counts as valid. If the check fails, the caps result is null, and the current invalid(name, text, "caps") path reports it unchanged. For tags, only content starting with "taglist" goes to the reader. Anything else leaves taglist null, which logs the existing "Tag not properly deserialized" warning and keeps a tag that can never match.

The range-for over a braced list needs <initializer_list>. Separately, the pad monitor's buffer-check gate currently relies on caps_is_video, which a flush clears. It should fall back to asking the pad for its current caps, because no new caps event arrives after a flushing seek.

Tests should cover caps such as "video/x-raw, width=(int)1", "ANY", multiple structures with a quoted ';', and a trailing ';', all accepted. Caps like "1video", ", foo" and "video/x@raw" should be rejected, each with an invalid-caps error and no critical. A tag with non-taglist content should give a null taglist and no critical.